The test that an unedited round trip leaves every drawing alone only covers drawings the writer would reproduce exactly. It should also cover a drawing as the drawing program leaves it, with empty colour names, non-zero reserved header words and an object class the reader skips. That file must also come through untouched.

AnUneditedRoundTripLeavesEveryDrawingAlone writes a set of drawings with jwwtest::WriteAll and then checks file marks and contents after the job runs. Every drawing in that set is one the writer itself could produce byte for byte. So the test cannot tell "nothing was rewritten" apart from "it was rewritten identically". Real files carry details a full rewrite would not give back as they are: empty names in colorsEx, stray bytes in header.reserved, and classes the reader passes over. I want one such drawing in the set so that a silent rewrite would change its bytes and fail the check.

I build it from EveryKindDrawing(700), clear every extended colour name, set reserved[2] to 7, and append an UnknownClass "CDataFoo". I give it one of kStoredMemos so it is probably in the set the job considers. The name "as left.jww" has a space, which also exercises path handling. Adding it to paths before the before/marks snapshot means the existing assertions on timestamps and bytes cover it with no further change.